Solartz and Solarez each hand-roll the same loop that connects every card's title label and picture to `card_click`. The two copies differ only in card count, 12 versus 7. The wiring should live in one shared place so the two games cannot drift apart when card clicking changes.

Today `Solartz::build` loops over 12 cards, and `Solarez::build` runs the same loop over 7. For each index the loop takes `c_.capsule_title[i]` and `c_.Image1[i]` and sets each control's `on_click` to call `card_click(i, control)`. Each lambda captures a reference to its own control, so the handler reports which control was clicked. I'm moving this into a helper in `game_a/round_stages.h`. It takes both control arrays, the count, and a callback with the signature `(int, const Control&)`, and the class keeps its own `card_click` behind that callback. The helper needs no knowledge of either class. Solarez's timer logic is already being pulled into the same header, so the helper fits there.

The helper has to keep two things. It must bind the clicked control itself, not just the index. It must also cast indices to unsigned the way the current loops do. The count stays an explicit argument, because the arrays may be larger than the number of cards in use. A test should build each game and check two things: clicking title i and picture i both reach `card_click` with i and with that exact control, and controls past the count stay unwired.